When a recognition helper is killed from outside mid-operation (by a user, or by the system when memory is short), callers can't tell that from a failure the picture itself caused. So a batch can't give the page a second try in a fresh helper. The header should also describe the stricter handling of helpers that break the protocol or run out of time.

Today the header has EVisionError for a failing status, trained data that can't be loaded, and an operation that ended the helper otherwise or didn't finish in time. There is also EVisionCancelled beside it. Nothing separates a helper ended by SIGKILL, SIGTERM, SIGINT or SIGHUP from one that died on the picture. The batch code wants to retry a page exactly once, only in that case, and then report "tried twice" with the file name. So I need a distinct type. I'm making EVisionEnded a subclass of EVisionError rather than a sibling. That way every existing catch of EVisionError, and VisionFailureText's prefix, keeps working unchanged, and only RecognizePage needs to catch the narrower type.

The header comment also has to describe the new protocol discipline. Every byte of an answer is awaited under the time limit and the cancel flag. A helper that sends an unknown, oversized, out-of-turn or truncated message, or closes its socket while still alive, is killed along with its process group. A damaged answer becomes EVisionError. Tests should pin these down. SIGKILL and SIGTERM during work should raise EVisionEnded with the signal named, and the next recognition should work. An abort, a hang or a damaged answer should not be EVisionEnded.